The seismic-force coefficients live only in the application context and are held as free text, so they are not saved with the project, and a value such as "uno" is only caught when the engine input is written. They should be stored in the project database as numbers, and a missing coefficient should be recorded as absent rather than as unparsable text. Writing the input must still refuse with the same message and leave every file unchanged.

Today the refusal test resets `context.coefficients()` for each case. It lets the case's `guasto` callback damage them in place, and the "coefficient" case sets `Coefficient::B` to the string "uno" to trigger "forze sismiche non calcolabili con i coefficienti e i pesi dei piani." Once coefficients are typed values persisted in the database, a string can no longer be assigned to them. The equivalent broken input is an absent value, so that case sets B to `std::nullopt` and expects the same message.

Because the context no longer owns the coefficients, the test should not poke at them there. Each case gets its own `job::Coefficients`, `guasto` damages it, and the result is stored through `memorizzaCoefficienti` so that `scrivi` reads it from the database. The store happens after the baseline write that captures `prima`, so the reference file still uses the coefficients set up by `prova()`. One thing needs a look. Most cases only touch the `Piano` table and leave the local set untouched. I must check whether storing that set overwrites the good coefficients from `prova()`, or whether untouched entries are left alone. If it overwrites them, every case would fail for the wrong reason.

Persisting the coefficients means a schema change. The version in `user_version` probably moves past 1, so the opening test should compare against `db::kSchemaVersion` instead of a literal. The refusal test must still pin three things: the message for each case, that the engine input file is byte-identical to `prima`, and that the `Piano` rows are unchanged.